A mistyped `--fleet` address is caught only after the station has loaded its identity and set up its outbox. It is also recognised by searching the error text for "cannot be read". A bad address should be rejected as a usage error before the station touches its records, without depending on message wording. An address that is readable but unreachable should still only warn.

Today `SetUpFleet` calls `LoadIdentity` and `records.UseLeases` first, then `FleetServer::Connect`. Only when `Connect` fails does it look for "cannot be read" in `error` to tell a mistyped address (exit `kExitUsage`) from a server that is down (warn and go on with "not reached yet"). So a typo only surfaces after the identity and outbox work has run. The split also hangs on one phrase in `Connect`'s own message: if that wording changes, a typo quietly becomes a warning.

I'll give `FleetServer` a parse-only check, `Readable`, that shares the `PQconninfoParse` step with `Connect`. It keeps the same password-free message and frees what it parses. I'll call it right after the usage checks, before the identity is loaded. The string search goes away. The build without a fleet needs a `Readable` too; it returns false with its own reason. Tests should pin three things. A malformed URL exits with `kExitUsage` before any identity or outbox work, and its message holds no password. A well-formed URL with no server still warns and continues.